The helper that splits a repeated, comma-separated option into names ("--fit gNa,gK --fit VL") exists as two identical private copies in two command sources. I want one shared definition that both commands use, so they cannot drift apart and a future command can reuse it.

This file has its own anonymous-namespace SplitNames, and another command file has the same copy. It walks each given string by comma position. It skips empty pieces, so leading, trailing or doubled commas are dropped. It keeps the text between commas as is, with no trimming. I will move one copy into the shared printed-fit helpers in namespace membrix. That unit already holds FitDoneText. It needs <vector> in its header and <algorithm> for std::min in its source. I choose it over a generic string utility because it already serves both commands and sits next to the option handling that uses it. The local copy here then goes away, and this file calls the shared one.

I still need to check that this file includes the header that declares SplitNames. I also need to check that nothing else in the project defines a SplitNames that would clash once the name is public in membrix. A test should pin down the splitting exactly as it is: repeated options are flattened in order, empty pieces like "a,,b" or ",a," are skipped, an empty input gives no names, and spaces are kept.